On Linux and other POSIX builds, the player library links FFmpeg directly. Every program that uses it loads FFmpeg at startup, including programs that never play H.264 or H.265, and so does the core test program that runs under valgrind. I want FFmpeg to be loaded only when a compressed stream is actually opened. If the codecs cannot be loaded, opening an H.264 or H.265 stream should fail cleanly with error 19 (decoder init). Raw streams should keep working with no FFmpeg present. The tests should cover both the loading and the failure behaviour.

At present, createPictureDecoder switches on the stream's codec. Under VDPLAY_HAVE_FFMPEG it calls createH264Decoder and createH265Decoder from codec_decoders.h directly, which ties the player to FFmpeg at link time. The core tests are affected too. StreamTest asserts that 1920x1080 codec headers open with a 512000-byte pool on every non-Windows build, so simply running that test pulls in FFmpeg. I plan to move the codec decoders into a separate shared module, libvdplay_codecs.so, behind VDPLAY_CODEC_MODULE. A CodecModuleLoader would open that module on the first compressed stream through a process-wide forProcess() instance. Raw streams never touch it. I prefer this to a separate build with codecs switched off, because one binary can then serve both cases.

The loader looks for the module in two places, in this order: first beside the file that contains the loader, then by plain name so the normal library search path applies. I'll expose codecModuleFiles() so this order can be tested. There are two failure cases. In the first, the file does not exist. In the second, a library loads but has no factory, and libz.so.1 is a handy example of one. In both cases loaded() must be false, createDecoder must return VDPLAY_ERR_DECODER_INIT, and it must leave the output decoder null.

Some tests need to move. The StreamTest case keeps only the checks that happen before any codec loads: the refusal of a pool one byte below minPoolBytes, plus the Windows error 19. Opening the headers successfully moves to a new CodecTest case in vdplay_codec_tests, which plays through the real module. The core loader tests must avoid loading the real module. The search-order test should check that files[0] ends in "/libvdplay_codecs.so" and that vdplay_core_tests exists in the same folder, which holds because that program links the loader itself. It should also check that files[1] is the bare name. On the demo side, openMediaSource is now always declared, and no_media_source.cpp refuses every file in builds that do not read video. That means the file-source code no longer needs its SPDEMO_READS_VIDEO_FILES branches.